When make-detector runs on its own photo with a codebook, features are already matched block by block as they are described, so the features themselves are not held. All of a busy photo's matches are still kept until the end, and only then cut to the vote budget. With a low similarity normaliser a feature can have many matches, so this can use a lot of memory. The matches should be cut to the budget as they arrive, from any thread and in any order. The end result must be exactly what bounding all the matches at once keeps today.

Today keepStrongestMatches takes the whole MatchList. addVotesByRank sorts each feature's list by `stronger` and adds the votes of its r-th strongest match to atRank[r], summing per block of features so the total is the same in any order. countWithin turns atRank and the budget into k, the largest number of matches per feature that stays within the budget, or 0 if nothing needs to be dropped. keepStrongest then cuts every list to its k strongest matches, keeping them in their original order. All of that needs every match in hand at once. The extraction path now hands over matches a block at a time, so it has to keep everything until the end before bounding.

The key fact is monotonicity. Each feature only adds non-negative votes to atRank, so the sums by rank only grow as features arrive, and countWithin over the features seen so far can only fall. So the k allowed by a partial set of blocks is an upper bound on the final k. Any match beyond that rank can be dropped at once, because the final cut would drop it anyway. One case needs care. countWithin returns 0 when every rank fits the budget, meaning nothing is dropped, not "keep zero". When the partial k is 0, I skip the trim, which is correct. If the final k comes out 0, no block was ever trimmed, because the partial k was 0 throughout, so nothing is lost. Also, the votes of a block have to be counted before that block is trimmed, so atRank reflects the untrimmed lists.

So I add a MatchBudget class. add counts one block's votes into local counts without holding any lock. It then takes the mutex only to merge those counts into m_atRank and read the current k, and trims the block's lists outside the lock. finish runs countWithin on the full atRank and does the final keepStrongest over all the features. Addition is whole-number, so the order of blocks and threads cannot change the result. The occurrences vector is held by reference, so it must outlive the budget, and the header has to say so. To avoid copying logic, I split the per-feature pieces out of the existing functions: addVotesOf for one list, addCounts for merging, and keepStrongestOf for trimming one list. The existing block-parallel paths then call these helpers.

I considered keeping a running top-k per feature instead, or deferring all trimming to the end. Deferring saves no memory. A per-feature top-k needs the global k, which is only known at the end. The early bound is cheap, and the final pass still gives the exact answer.

Outside this file, the extraction cache has to tell budgets apart. A kept extraction that stored only bounded matches must not be reused under different occurrences. So sameMatching and sameExtraction compare the occurrences too, and normalisedExtraction builds a MatchBudget and feeds it each matched block. The call site there probably still needs a look for how finish's k is used.

A test should run real extraction on an image for both a Laplace and an affine extractor, feeding blocks through add from the matching callback. It should use budgets equal to the total votes, a quarter of it, and 1. For each, it should check that finish returns the same k as keepStrongestMatches on the unbounded matches, and that every feature keeps the same clusters and similarities in the same order.